Installing a payload that carries delta entries does not work today. When the installer meets an entry of the delta kind, it writes nothing and the entry fails, so patches have to ship every changed file whole, as stored or compressed data. We want the installer to rebuild a changed file from the old version already on disk plus the delta, and to put it in place only when the result is exactly the declared file. This keeps patches small for large files that change only a little, while leaving the user's installation untouched if anything goes wrong.

Today WriteEntryContent switches on entry.kind. Stored and Compressed entries go to their helpers, and Compressed uses Decompress with ReadStored feeding it. Delta falls through together with Removal to the break, so a delta entry writes nothing and fails. The function already takes a platform::FolderTree, but that parameter is unnamed and unused. The patch tool is about to start emitting delta entries when they are clearly smaller, and the test helper can now build them with the encoder. So the installer needs a real decoder path, or every such patch fails to install.

I'll add a helper, MakeFromDelta, that reads the old file at entry.name under the tree. The tree has to report a regular file there, and I'll open it as a platform::MappedFile so the old bytes come from the page cache rather than being copied into the installer's memory. The pre-flight has already checked this file, but it could have changed since. A size mismatch against entry.oldSize is reported as NotTheDeclaredFile. After that, ApplyDelta pulls delta bytes through ReadStored, so progress and stored-byte accounting work the same way they do for compression. It writes the output through MadeFile, which hashes as it goes, and the final made.Is(entry) check decides whether the result is the declared file. I keep the fault precise. A write or read failure leaves the fault alone, because those are I/O faults and not damage. A decode failure without either of those counts as Damaged. A digest mismatch counts as NotTheDeclaredFile. The mapping lives only inside the helper, so it is closed before the caller swaps the made file into the old one's place, which matters on platforms where a mapped file can't be replaced.

This needs the includes for paths (JoinPath), the delta decoder, and mapped files. The tests should pin down two cases. A delta rebuilds "old a, then a new ending" from "old a" in place. A delta whose declared digest doesn't match must leave everything untouched, across all entries.